When the drive-wide search scans cylinders for lost volumes, it only recognises FAT and NTFS boot sectors, so exFAT volumes are skipped. exFAT volumes should be found like the others, with the right length, and their backup boot region should be treated like NTFS and FAT backups.

In searchCylinders, each candidate boot sector is matched in turn: FAT, then NTFS by its "NTFS" text, and anything else is dropped with continue. An exFAT boot sector falls into that last branch, so a deleted or lost exFAT partition never becomes an entry. The exFAT parsing already lives in bareVolumeAt, which now returns FsType::Exfat with a length in sectors that is already scaled by the boot sector's units and checked against kSectorNoLimit. So I reuse it here instead of parsing fields a second time. The branch can come after the NTFS test: both share partition type 0x07, but here only the boot sector is matched, and it tells them apart.

BoundaryPass computes where a found volume's backup lies, so that the backup is not reported as a second volume. For exFAT, the backup boot region follows the main one at kExfatBackupBootSector, scaled by units, rather than at the volume's end. A test should place an exFAT volume and check that its reported length matches the boot sector. It should also check that the backup copy is not listed as a separate volume.